Helper tools such as icacls are started by bare name. Windows may then find a file of that name in the program's own folder before the system copy. If the system directory can't be found, the port-reclaim code quietly falls back to the bare name. Tools should always run from the Windows system directory, and if that path can't be worked out, the run should fail with a clear error.

Data-folder setup also needs to tell when a folder is a junction or symbolic link.

Parsing of the preferred UI language list should be testable off Windows.

Right now the Windows platform code runs programs through RunHidden with whatever name the caller passes. The warmup step passes a bare tool name straight in. The only code that resolves a tool against the system directory is a private helper in the port-reclaim file. When GetSystemDirectoryW fails, that helper returns the bare name, so the search-order problem comes back quietly. I'll put one resolver in the platform layer that returns a Result. It treats a zero result or one at or above MAX_PATH as failure, reporting ErrorText(GetLastError()). Otherwise it joins the narrowed directory and the name with a backslash. Posix has no such directory, so its version simply fails. Both callers then check the result: runTool in port reclaim and the warmup runTool lambda in Paths. The data-directory ACL work now covers every data folder, not just DataDir.

For folders that are links, I'm adding a plain bool query. On Windows it reads GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT. On posix it uses lstat and S_ISLNK. A missing path counts as false, because INVALID_FILE_ATTRIBUTES and a failed lstat both give false. The ACL code probably uses this to skip or refuse linked folders. I need to check how ensureDataDirACL handles that.

PreferredUILanguages currently splits the NUL-separated buffer here, which is Windows-only code that can't be tested elsewhere. I'll return the raw buffer as a std::u16string instead, copied element by element from the wstring. The header says locale::userPreferredUILanguageTags does the splitting, so that function must get the old loop's behaviour. It stops at the first empty name, tolerates a missing final terminator, and gives nullopt when no names are found.

Tests should cover that splitter with normal, empty and unterminated buffers. They should check that the posix tool-path lookup fails, and that the link check is true for a symlink and false for a missing path.